The noise window shows a buffer's spectrum but cannot say how the noise behaves across averaging times. That makes it hard to tell white noise from drift, or to find the averaging time where the converter is quietest. Users want an "Allan Deviation..." button next to "Noise Spectrum..." that opens a chart of deviation against averaging time on log-log axes. The chart should open with its cursor on the lowest deviation and read out the averaging time and the deviation in their units. When the buffer cannot give a deviation, the user should get a message saying why, as the spectrum button already does.

Today NoiseForm has a "Noise Spectrum..." button. Its SpectrumCommand_Click computes the spectrum first. If that fails, it posts "There is no noise spectrum: " plus the reason, and otherwise it calls the virtual openSpectrum, which shows SpectrumForm modally. The tests in this file subclass NoiseForm as CountingNoiseForm. They override openSpectrum, openFigures and chooseCsvFile to count openings and answer dialogs, so the button logic can be checked without real windows.

I will give the Allan deviation the same shape. AllanCommand_Click runs ComputeAllanDeviation over the held codes (link::HeldCodes with CodesRead), the data format and the sample rate. On failure it posts "There is no Allan deviation: " plus the error and a full stop, and otherwise it calls a new virtual openAllan, which shows an AllanForm. Keeping the check in the noise window, and not in the new form, lets the existing counting subclass test it cheaply. It also keeps the two buttons' messages parallel.

SpectrumForm's chart, readout labels and Back button are moving out into a shared ReadoutChartForm base, so AllanForm can reuse them rather than copy them. The cursor logic differs between the two forms. The spectrum starts on the highest peak; the Allan chart starts on the lowest deviation, because that minimum is the interesting figure. The new button is a seventh entry in the button grid. "Back..." would then drop into the first column of a new row, so I pin it to column 2 by its name, Command3D1. That needs <cstring> for strcmp. The EveryWindow table also needs an "AllanForm" entry with its caption, "Allan Deviation".

Edge cases follow the spectrum's. A filter word of zero gives no rate, so the error comes back as "filter word 0: the filter register gives no rate." A single code cannot form a deviation, so the error is "an Allan deviation needs at least 2 codes." Both messages must match exactly, because users read them.

In this file, CountingNoiseForm gains an allans counter and an openAllan override. I will widen the existing spectrum-gating test into a case table where "says" is a list of messages. Each case clicks both SpectrumCommand and AllanCommand. The good case expects two openings and no messages. The two bad cases expect no openings and both messages in order, spectrum first. One table keeps the two buttons' rules visibly the same.

A new AllanForm test builds a rig from 512 codes of a 50 Hz sine at 2048 Hz. It checks the following:
- the x axis is logarithmic;
- the trace has 9 points, m = 1 through 256, the powers of two up to half the buffer;
- the cursor sits at the tauSeconds of the lowest point from an independent ComputeAllanDeviation call, compared with EXPECT_DOUBLE_EQ;
- lblDeviationValue equals VoltsText of that deviation;
- lblTauValue ends in " ms", since a minimum within this range should fall in milliseconds;
- lblSummary begins "512 readings at 2048.00 Hz".

The checks run inside a QTimer::singleShot before unload, because showModal blocks.